On the resource commands, a saved profile that turns on dry-run (or stdin) does not excuse the required flags. Only a switch typed on the command line does. So `channel update A --profile dry` fails with "required flag not set" when it should preview the request and send nothing. The agent tree should keep its current behaviour, where only given switches excuse required flags.

Today checkFlags asks switchGiven(cmd, "dry-run") and switchGiven(cmd, "stdin"). That only sees what was typed on the command line. A profile value that puts dry-run in effect never reaches this check, so required query and body flags are still enforced. The leaf already carries the values in effect: leaf.flags.dryRun, and leaf.vars.readStdin behind leaf.vars.stdinFlag. The fix is to read those when the tree asks for it. I gate this on a per-tree rule, switchesInEffectExcuseRequired, which is set for kResourceTreeRules and left off for the agent tree. The widget endpoint test expects a profile's dry-run to still leave "title" required there, so changing switchGiven for everyone would break that contract. I compute dryRun and readStdin once at the top and reuse dryRun in both loops. The stdin early return keeps its stdinFlag guard either way.

Tests should pin down a few things. First, `channel update A --profile dry` previews a PUT with body {} and exits 0. Second, `mcp create --profile dry --json` succeeds without --code or --state. Third, no request reaches the server. Fourth, the agent-tree profile case still reports the missing required flag.